Exported plays currently start moving on the very first frame and cut off the moment the last movement ends. Viewers never get a look at the opening setup or the final positions. Exports should linger on the opening picture before the play starts and on the final picture after it ends. Both pauses should be adjustable and allowed to be zero.

Today the export path calls record_presentation and passes that recording straight to the GIF or video writer. So the first frame is on screen only as long as the play itself keeps it there, and end_ms stops right at the last move. The simplest fix is to shift the recording in time rather than draw anything new. I add start_ms to every frame after the first one, which stretches the first frame's display. Then I extend end_ms by both holds, which lengthens how long the last frame stays up. Frame 0 keeps time 0. Negative values are clamped to zero, and the caller in export_play also clamps each hold to kMaxHoldMs. Doing it this way keeps the writers unchanged and adds no pictures.

The benchmark and any duration-based tests need the hold lengths accounted for. The speed-ratio test should turn holds off with --hold-start 0 --hold-end 0. A test should check two things. First, the held export's duration and frame count exceed the bare export's by exactly the two holds. Second, the decoded frames between the holds match the bare export frame for frame.